The erase-check helpers take a bare integer model code, and each call looks the logger model up again from that number. The caller already holds the model itself, so it should pass that model in. This keeps a mismatched or unknown code from reaching the lookup.

Today eraseNote and questionNote take an int modelCode. Inside, eraseNote calls loggerModel(modelCode).fillByte so that directoryDataSets can split the directory, and questionNote only forwards the code. Across the project, constructors and helpers such as DownloadJob, LiveFrameQuery and setupGridRows are moving to take a const LoggerModel&, and the link now hands out m_link.model(). If these two functions kept an int, the erase path in TfrmSetup would have to turn a model back into a code just so it can be looked up again. Passing the LoggerModel by const reference removes that round trip. It also means the function never handles a code no model has. The header has to include LoggerModel.h for the type.

Nothing else about the behaviour changes. A directory shorter than memory::kDirectorySize, or one holding no data set, still gives an empty note, and questionNote still adds the two line breaks only when the note is not empty. The erase caller in TfrmSetup probably passes m_link.model(), which still needs a look. A test should check that the fill byte of the model passed in decides which data sets are counted, and that an empty directory still yields an empty note.